When the dispatcher's RunAndWait is exercised under the thread sanitizer, it reports a data race between a worker thread that hands work to the GUI thread and the GUI thread that picks it up. Nothing actually goes wrong; the report is a false alarm about Qt's internal event queue. We want these runs to come up clean so that real races stay visible, with no change in how calls are dispatched or waited on.

Right now RunAndWait takes our lock, pushes the call onto queue_, bumps waiting_, and then wakes the GUI thread by queueing a lambda with QMetaObject::invokeMethod on context_, a plain QObject moved to mainThread_. That lambda object, which captures this, is built on the worker thread and then read on the GUI thread. Both happen inside Qt's own event queue and before ServePending takes our mutex. The sanitizer cannot see Qt's internal locking, so it flags the functor's memory as raced. The queue_ handling itself is fine, because all of it is guarded by our mutex.

The fix is to stop sending any data of ours through Qt. I'll make context_ a small QObject subclass whose event() first forwards to QObject::event and then calls owner_.ServePending(). The worker then posts a bare QEvent(QEvent::User) with QCoreApplication::postEvent. Qt reads and deletes that event by itself, so no memory of ours crosses threads outside our lock. ServePending has to be reachable from that helper, so its access in the header probably needs a look. Since any event serves the queue, an extra wake-up, or one arriving after a wait on the GUI thread already drained the queue, does no harm, the same as today. A test should call RunAndWait from a worker under the sanitizer and check that there are no reports and that the function runs on the main thread.